In the web version, the "indata" and "resultat" texts reach the page with CR LF line endings, the same endings the saved file uses. The boxes should show them with plain LF, as the desktop's result window does. The saved file's bytes must stay as they are.

Right now WebSession's successful path puts session_.Indata and session_.Resultat straight into the result object. Those texts end their lines with CR LF because they are the saved file's content, so the page's boxes get a stray carriage return on every line. I don't want to change the texts in the session. The file still needs CR LF, and other code, such as the save path, probably reads them. So I add a small helper next to entriesValue and failure that copies the text and drops only a '\r' that is directly followed by '\n'.

A lone CR, or a CR as the last character, is kept, because it is not a line ending. I reserve the full size up front, since the copy can only shrink. A test should feed mixed text: CR LF pairs become LF, a bare CR is kept, a trailing CR is kept, and empty text stays empty.